Three places read a Windows program's PE header, each in its own way. The check that picks 32-bit or 64-bit reads only the first 4096 bytes, so it can misjudge a 32-bit program and disagree with the start code. One bounds-checked reading should serve all three.

Today the start code has its own readProgramFile. It reads the 0x40-byte head, seeks to the offset at 0x3c, checks "PE\0\0", and walks the section table to see that each section's data lies within the file. It never checks "MZ". The checker's peKind reads at most 4096 bytes and decodes the offset by hand. When the PE header lies beyond that window, it returns Bits64 without looking, so a 32-bit program with a far-out header is called 64-bit while the start code sees I386. The version reader already has a PeReader that checks every offset against the file size, so I move its COFF parsing into readFileHeader, use that in readHeaders, and expose a small header reader with the I386 constant beside ReadProductVersion. Both callers then drop their copies, and peKind keeps only its "MZ" check.

There are edge cases. readFileHeader rejects a machine, section count or optional-header size that cannot be read, so such files now read as machine 0 and not whole, and peKind then treats them as 64-bit. A section entry that cannot be read also leaves the file not whole. Tests should cover a 32-bit and a 64-bit file, a PE header beyond 4096 bytes, a file cut inside a section, and a non-MZ file.